When a report prints to a CUPS queue, the design's paper size is sent as-is, and Qt quietly replaces a size the queue does not offer with its default paper. A label printer then gets the wrong page. A job should land on a paper the queue really has, either one of its media or a custom size. If it has neither, the job should fail with a clear error instead of printing wrong.

Today applyDevMode builds an exact-match custom QPageSize from PaperWidth/PaperLength and sets it along with the orientation. If setPageLayout fails, it retries with zero margins and never checks what the printer actually ended up with. EndDoc then works out the CUPS "media" option from m_job's page layout, using the key for a named size and Custom.WxHmm otherwise. A queue whose driver has no such size gets Qt's fallback, which is the wrong paper. I'll have applyDevMode ask the queue for the paper to use. A named medium within a millimetre, in either orientation, wins over a custom size, and a turned match flips the orientation. The queue's name for the paper goes into a new m_media member at that point, so EndDoc sends that name instead of deriving it again.

A queue may also refuse our margins for the new paper. In that case I set the orientation and the size alone, and fall back to zero margins only when that fails or leaves no paint rect. After that I compare the applied layout with what was wanted and raise "PAPER SIZE NOT AVAILABLE : ..." on a mismatch. The PDF-file path keeps the exact custom size. The test should check the page size each queue receives, including the turned and custom label cases, and the refusals.